Today the run log's helpers write their trouble straight to an error stream. Opening the log named on the command line, or failing to append a run's line, prints an "error:" or "warning:" line to a stream the caller passes in. That ties them to a console. The unattended paths, including checks and quiet runs, are being brought together, and some of them report through other channels, such as a message box. The wanted outcome is that these helpers hand back the text of the warning or error, leaving it to the caller to decide where it appears.

At present `RunLog::AppendOrSay` takes a `std::ostream& err`. When `Append` fails it writes "warning: " or "error: " there, depending on `done`, then "cannot write to the log", the path through `ShownText`, a newline and a flush. `OpenRunLog` returns a bool and, when building the `RunLog` throws, writes "error: " plus the exception text shown in the code page. I want both to return a `std::string` instead: empty when all is well, otherwise the complete line with its trailing newline. The returned text should match what used to reach the stream. For `OpenRunLog`, empty also covers the case where no path is named, so callers test `.empty()` instead of the bool.

I could keep the stream and have callers pass an `ostringstream`. But returning the line makes the empty/non-empty result the single signal, and it drops the `<ostream>` include from the header. The flush moves to whoever finally writes the text. There is also a header comment listing the result words of a log line. I'll point it at `kResultWords` in outcome_words.h rather than spelling out "converted", "failed", "would convert" and "would fail" here, so the words live in one place.

Every caller of `OpenRunLog` and `AppendOrSay` has to change. Callers of `OpenRunLog` must treat a non-empty return as failure and emit it. Callers of `AppendOrSay` must pass the returned text on to their output. That code is probably in the unattended-run path and its output object, and it still needs a look. Tests should pin down three things: a written line yields an empty string; a failed append yields "warning: cannot write to the log <path>\n" when `done` and "error: …" when not; and an unopenable log yields its "error:" line.